Grid normal computation is slow on large grid clouds. Every cell builds its cross product one at a time through the cell access interface, even when the cloud's cell ids and coordinates are stored densely and could be read several cells at once. On processors that support it, the cross step for plain (directly stored) grids should run several cells at a time. The resulting normals must be bit-for-bit identical to those from the existing per-cell path, including next to holes and at the borders, for any thread count, so that the speed-up never changes any output.

Right now the row loop in CalculateGridNormalMT visits every cell of its row range. For each filled cell it calls GridCellCross, which reaches the neighbouring cells through GridCellAccess. It picks a forward difference where the next cell is filled and a backward difference otherwise, in x and in y, then writes the unnormalised cross into nx/ny/nz and records the result in crossed. This is correct, but it is scalar, branchy, and goes through the interface for every cell. When cells.Direct() holds, the id row and the coordinate list are plain arrays, so four cells can be handled in one go.

I plan to add an AVX2 kernel that processes four consecutive cells x .. x+3. It loads the id rows for here, left, right, up and down, and turns "id > -1" into lane masks. The ok mask is the GridCellCross condition: the cell is filled, at least one horizontal neighbour is filled, and at least one vertical neighbour is filled. blendv chooses forward or backward differences per lane. The products and subtractions stay as separate mul and sub intrinsics. The function's target is only "avx2", not fma, so nothing gets contracted and the rounding should match the scalar arithmetic exactly. Lanes where ok is clear are zeroed and marked not crossed, which matches the scalar path where n stays (0,0,0).

The kernel needs coordinates as dense double rows. I will use LoadGridRow to fill a ring of three rows (y-1, y, y+1), indexed by y % 3. Before the loop I preload rows mFirstRow-1 and mFirstRow, clamped to the grid, and then load y+1 at each step. Each task allocates its own buffer of 9*width doubles, so threads never share state. Re-reading through the interface, or keeping a whole-grid dense copy, would either lose the benefit or cost far more memory.

Bounds need care. The block range runs from 1 to 1 + (width-2)/4*4, so the rightmost block ends at x+4 ≤ width-1. That keeps the p+1 and ids+x+1 loads inside the row. Column 0 and the tail columns go through the scalar loop, which skips the block range by jumping x from blockFirst to blockEnd. When blocks are disabled, both bounds are set to width, so the loop runs exactly as before. I require width > 5, so there is at least one full block. On the top or bottom row the missing neighbour row is passed as null. Its mask is then zero and its difference is a placeholder, which blendv never selects where ok holds. A cell with neither vertical neighbour gets ok cleared anyway. The path is also gated on GridUseAvx2(), so machines without AVX2 keep the scalar code. I still need to check that GridUseAvx2 and LoadGridRow exist with the signatures I assume.

Everything after the cross step is unchanged: normalisation via length, the fallback for cells that failed, and the smoothing. All of it still reads nx/ny/nz and crossed, and for every cell these now hold values equal to the scalar ones.

The test should compare a plain grid against the same cloud wrapped in a subclass that is read only through its interface. I assume the subclass is not Direct() and therefore always takes the scalar path; I should confirm that. The grid should be wide and not a multiple of four plus two, say 23 by 9, so that blocks and a scalar tail both occur. The hole pattern should mix forward and backward differences and include some cells that need the fallback. Both clouds should produce exactly equal normal components, with one thread and with four, so that rows split across tasks also exercise the preload at mFirstRow.